The English overwrite question asks "Do you want to replace it?", but the dialog only offers OK and Cancel, so the wording does not match the buttons. The terminal prompt reuses that same text and answers with y or n. Each should get wording that fits how it is answered. The English window's buttons and field labels also lack Alt-key access keys, which they should have.

Right now the English kOverwriteQuestion is a yes/no question, while the window answers it with OK and Cancel. CliPrompter::ShowMessageBox, in the kAsk case, passes that same text to Console::Ask with " [y/N] " appended. If I reword the window's text to "Press OK to replace it.", a terminal user gets told to press a button that does not exist. So one shared string will not do. I am splitting it into two texts: the window's kOverwriteQuestion, which names OK, and a new kConsoleOverwriteQuestion, which asks "Replace it?" and names no button. The CLI case will ignore the text it is passed and use the console text instead. The Japanese form probably needs a console entry as well, so I will check it. While I am editing the English table, I am giving the button and label texts '&' access keys: Alt+G, X, B, T, H, F.

In the active-form test I will pin down these points. The base-script label now reads "&Base script:". The window question contains the text of kButtonOk. The console question does not contain it. The window question matches its exact new wording.